Painting cannot work with regions yet. A program can invalidate or validate only rectangles, and RedrawWindow returns false whenever it is given a region. Callers that port Win32 code need InvalidateRgn, ValidateRgn and GetUpdateRgn, and they need RedrawWindow to accept a region. The update area should be an exact set of pixels, not just its bounding rectangle, so that painting touches only what was actually invalidated. Window regions should be respected too.

Today the paint header offers InvalidateRect, ValidateRect and GetUpdateRect, and RedrawWindow is documented to return false whenever an HRGN is passed. Each window record keeps its update area as a RectList. Visible areas and child walks are built from plain client rectangles, so a window region is never taken into account. I want to make the update a Region in client coordinates and declare InvalidateRgn, ValidateRgn and GetUpdateRgn next to the rectangle calls. With no region, they act on the whole client area, and the caller keeps ownership of the region it passes in. RedrawWindow should then prefer the region over the rectangle, and the rectangle over the client area. GetUpdateRgn copies the update into the caller's region and returns NULLREGION, SIMPLEREGION or COMPLEXREGION, or ERROR when there is no window or no region. With erase set, it performs a pending erase the same way GetUpdateRect does.

I could convert a region to its bounds and keep RectList, but the wanted outcome is an exact pixel set, so I would rather move everything to Region. That means VisibleAreaLocked and ForAreaLocked cut by each window's shape, and an optional shape is stored on the record. Tests should pin down several things. An L-shaped invalidation reports its bounds from GetUpdateRect, yet its inner corner stays unpainted. A region passed to RedrawWindow wins over its rectangle. Partial validation leaves a COMPLEXREGION behind. A null region yields ERROR. An erase requested through GetUpdateRgn happens once only.